Nothing checks what the keychain functions do when several threads store and load at the same moment. A concurrent caller might get an error or a mangled mix of two texts. I want a test that has several threads hammer store and load together. It should require that every call succeeds and that each load returns either one whole stored text or nothing.

The existing KeychainFunctions tests run store, load and the helpers on one thread against a PrivateKeyring. They cover fallback to the older item and locked keyrings, but not callers running side by side. I can't confirm the real functions order their steps with a lock. The comment I'm adding says none does, so a load that lands between another thread's delete and add may find nothing. Empty output is therefore a legitimate answer and must not count as a failure. What must fail is a nonzero result from store or load, or a non-empty load that doesn't start with "text of thread " or has the wrong length. All the thread texts share one prefix and differ only in a single digit, so they all have the same length. Any splice or truncation then shows up as a size mismatch.

I'll start four threads, each doing five rounds of store then load with its own text. No gtest assertions run inside the threads. Each thread writes only its own slot in a std::array of failure strings, and after joining, the main thread expects every slot to be empty. This avoids two threads ever writing the same failure string. The file needs <thread> and <vector> included.